The fuzz targets assert that a freshly loaded data image is never reported as modified. Some inputs break that assertion through no fault of the loader. A TV channel whose in-use word is neither 0 nor 1, or a used channel whose frequency is NaN, makes the comparison itself call the image changed. The fuzzers should stop flagging these inputs and keep catching real cases where a fresh load counts as modified.

Right now both fuzz targets check that datafile::isModified(image) is false straight after loading: one after parsing a data file, the other after defaults::loadTemplate. Fuzzed bytes can hold values the comparison's own rule treats as changed. One is a TV channel whose inUse is anything other than 0 or 1. Another is a channel in use whose frequency is NaN, and since NaN never equals itself the comparison finds a difference. Neither case is a loader bug. I don't want to make the loaders normalise these values or change how isModified compares, because that would alter real behaviour just to quiet the fuzzer.

I'll add a small helper in the shared fuzz header that goes over record.tvChannels. It accepts a channel when inUse is 0, or when inUse is 1 and frequency equals itself, which is the NaN test. The header now needs data/RadioData.h for the record types, and it uses std::all_of, so I should check that the algorithm header is reachable from there. Both targets then weaken their assertion so an image counts as unmodified unless it is not comparable. The assertion should still fail for any image that is comparable yet modified.